The geodem sources and tests are not formatted the way clang-format would leave them. An include sits out of order, call arguments wrap oddly, and some switch cases are crammed onto one line. We want the files to match the formatter output exactly, so that later edits carry no incidental whitespace churn and a format check can pass.

In this test file the local header "TestRasters.h" is the last include, after the apps/geodem, host and support headers. The formatter's include sorting wants it first in that group, since it sorts the quoted headers as one case-sensitive block, where the capital T comes before lowercase letters. Also, the GDALCreate call in RefusesWhatNoGridCanComeFrom breaks after the height argument, even though the band count 1 still fits on the first line. The fix is simply to accept what the formatter produces: move the include and reflow the call so the break comes before GDT_Byte. Neither edit changes behaviour.

The same pass touches the cell-type dispatch in WithCellType elsewhere. There, each one-line case gets split so that the call and the return sit on their own lines. I will not tweak the formatter config to keep the old layout. The goal is a single canonical style. Nothing new needs testing. The existing tests, including the checks for the "georeferencing" error, should still build and pass.